The ceiling builder is changing so that its floors and ceilings, and its soffits, each store their own "Build Ceiling/Floor" undo step. One OK can then leave two steps. The session fuzzer's checker still expects one command to store one step, so it will report sound sessions as faulty. It needs to accept the one or two steps, check that Undo and Redo across them return the right designs, and track the state between them.

In `Session`, `kCeilingBuilder` falls into the default branch. That branch first checks that a step was stored exactly when the design changed. After that it probably checks a single Undo and Redo, which a two-step build breaks. My plan is a dedicated case that keeps the same stored-versus-changed fault. If nothing was stored but the design changed, it just keeps the state. Otherwise I truncate `states_` to `at_ + 1` and trigger Undo once. If the design is not yet the one from before, I undo a second time and fault with `kUndoBefore` if it still differs. Then I redo as many times as I undid, keeping each resulting design, and fault with `kRedoAfter` unless the end design is the one from after. Keeping the middle state lets the session's own later Undo and Redo ops walk it. I count steps by comparing designs, not by asking the undo manager, so builds that store only one step, such as floors only or soffits with no wall segments, need no special handling.

I'll also fix the misindented `if (reopened_)` under `kClose`. The session test should run the builder followed by two Undos and two Redos, on both designs and with builder parts 2 and 7.